Listing items is slow to show anything on a long result, and it holds the listing twice in memory. The worker thread runs the whole SELECT into a record set, and only once every row is in does the grid start filling. The clerk looks at a wait sign the whole time. What is wanted is that the first rows of a listing show almost at once and the rest follow in batches. A cancelled listing should stop reading rows. A failed read should leave no half listing behind. NULLs, column names and 32-bit narrowing of big integers must stay as they are today.

Today DataControl only knows one way to read a SELECT. Refresh() runs the statement, and readRows() walks the query, builds every row, then resets m_recordset with the column names, types and rows. The item listing's worker lambda calls Refresh(), checks the expected fields and moves the whole RecordSet back to the GUI thread in a QueryResult. Nothing reaches the grid until the last row is read. The caller can't stop the read part way, and the rows live in the record set before they become grid rows.

I want a second path in DataControl that skips the record set. It runs the SELECT and hands rows to a sink in batches. The first batch is small, so the grid shows something at once, and later batches are larger. Each batch carries the columns and the total row count, so the receiver can size things up front. The sink takes a RowBatch by reference so it can move the rows out. Column handling stays shared with readRows(). I'll pull the per-column logic into columnsOf() and readRow(), so the bigint-as-int narrowing, the rule that keeps values beyond 32 bits whole, and null handling are one piece of code. I'll also move the value into the row instead of copying it.

The tricky part is failure. If the driver knows the row count, it already holds the whole result, and rows can go out as read. If it streams, an error could come after some batches have gone out, and the listing would show half a result. In that case I hold the batches until the last row is read. Cancellation is checked between rows or batches, and a cancelled read returns false. An empty result still sends one batch with columns and no rows, so the receiver always learns the columns. The retry on a lost connection must apply here too. retryAfterFailure() now takes params to rerun the statement, so I'll change it to take a callable that runs the statement again. Refresh() and the new path can then share it. The prepared flag matters for MySQL: preparing costs a round trip but gives numbers as numbers. ItemListing should ask for it only when the listing has no row limit.

ItemListing changes a lot. QueryResult loses its records and keeps only the error. run() must not call endRun() while the worker is still reading, and has to wait for it to stop. startOnce() hands the work to a new reading routine. The field-presence check has to move onto the batch columns.

The test should use batches of 2 then 3 and cover several cases. An empty table gives one empty batch. Two rows fit in the first batch alone. Seven rows give 2, 3, 2, both prepared and not. A cancel after the first batch returns false with only that batch delivered. Each batch must carry the right columns and total, ids must come in order, and a NULL SKU must stay null.